The missed-facts report is wrong about which patterns a fact came in. Pattern numbers run up to 110, but the current record treats them as if they were 1 to 32 and uses the number itself as the bit. Tests on high-numbered patterns therefore go unmarked, and asking whether a fact came in such a pattern gives nonsense or undefined behaviour. Every one of the 22 real patterns should be tracked correctly, and a number that is not a pattern should count as none.

At the moment, missedFacts only sets a pattern bit when attempt.patternNo is between 1 and 32, and it sets bit patternNo-1. MissedFact::cameIn shifts by patternNo-1 with no check at all. The pattern numbers reach 110, so any attempt on a pattern above 32 leaves no mark on the fact. A query for such a pattern shifts a 32-bit value by at least its width, and a query for 0 or a negative number shifts by a negative amount. Both are undefined. The fix is to stop treating the pattern number as the bit. I'll map it to its index in problems::kPatternNumbers and use that index instead. A static_assert keeps that list at 32 entries or fewer, so every index fits in the uint32_t.

Widening the bitset to cover raw numbers up to 110 would also remove the overflow. But the mask would be sparse, and the struct's contract would still depend on the numbering scheme. The index approach stays compact and reuses the one list of patterns. A single lookup helper returns an optional bit, and it serves both the counting loop and cameIn. For that reason cameIn moves out of line, and the header comment changes to describe the new bit meaning. A number missing from the list, such as a hand-edited line, marks nothing, and cameIn returns false for it. A test should cover several things: an attempt on a pattern numbered above 32 is reported by cameIn; an unknown number such as 0 or 200 gives false and sets no bits; and two different patterns set two separate bits.